The connection tests need two fixes. The test that checks that exit closes both links when the settings cannot be saved sleeps for a fixed 300 ms and then checks the USB side. That makes it slow, and it can fail on a busy machine. Its check on queued reports is also too weak to show that nothing still reads the device after shutdown. I want it to wait only as long as needed and to prove that no report is queued for a reader once discarding has begun. The tests also read recorded message boxes straight from the recorder's field, which must now go through its accessor.

The test ExitClosesBothLinksAlsoWhenTheSettingsCannotBeWritten connects, removes the settings folder and resets the window. It then expects one "に書き込めません" box and a closed pty slave. For the USB side it reads reportsDiscarded, sleeps 300ms and expects the count to have grown. It also expects reportsQueued to be at least the value taken before shutdown. The first check depends on wall time, so a slow run may see no discard within the window. The second check proves almost nothing, because a queued count that only ever grows will always pass a greater-or-equal test. A reader that keeps pulling reports after shutdown would slip through both checks.

My plan is to poll instead of sleep. I will write a small lambda, gone, that runs test::ProcessEventsUntil until the simulator's reportsDiscarded rises above a given value. First I wait for one discard past the current count, which shows the device has noticed nobody is reading. Then I take a SimHidCounters snapshot, closed, and wait for one more discard. At that point reportsQueued must equal closed.reportsQueued. Between two discards, a live reader would have queued something. The hidBefore snapshot, the sleep_for and the 300ms literal all go away. I still need to check whether the chrono or thread includes and the literal namespace are used elsewhere in the file before I drop them.

I choose event-based waiting over a longer sleep because a longer sleep only moves the flake elsewhere and makes every run slower. Taking the snapshot after the first discard, and not right after the reset, matters here. Reports already in flight when the reader stopped could still be counted as queued. Measuring from a point where discarding has clearly begun removes that race and lets me use strict equality. I use ASSERT_TRUE on each wait so a timeout stops the test with a clear message and does not compare stale counters.

The other change follows from the recorder. RecordingBoxes now exposes its list through shown(), probably because boxes can be recorded off the test thread and reads need a lock. The accessor likely returns a copy. So every boxes.shown becomes boxes.shown(), including the streamed message in ThePortDialogsChoiceIsWhatTheNextPressOpens. In SerialFailureTest, the const std::string& bound to shown()[0].text must become a plain const std::string. A reference into a temporary copy would dangle by the next line. Other test files that use the recorder need the same edit, for example the page-binding tests.

For edge cases: if discards never start, the first wait fails on ProcessEventsUntil's default timeout and not in some vague way. Two calls to Counters() inside one check could give mixed values, so I compare against a single stored snapshot. The lambda captures this so it can reach sim and takes the threshold by value.

In the end the test should pin down four things: exactly one write-failure box, a closed serial slave, continued discarding of HID reports, and an unchanged queued count across a discard interval after shutdown. The serial-failure test should keep checking the first line of the error text, the detail part and the Error icon through the copied string.